The opened-file record functions (recording which file a working copy belongs to, reading that record back, forgetting it, and giving the record's location) still take working-copy paths as plain strings. The rest of the document code has moved to the system-path type, so callers have to turn the path into raw bytes at every call. The main window even converts the temporary path from CP1250 to UTF-8 by hand. These functions should take and return system paths like their neighbours. Store code that works on bytes among itself should keep working without converting back and forth.

Today bFunRecordOpenedFile, bFunOpenedFileOf, vFunForgetOpenedFile and strFunOpenedFileRecordPath are global functions on std::string. The record path is the working copy with ".otwarty-plik" appended. Writing goes through docfiles::writeMarker without a flush. Reading opens that path with an ifstream. The header already says paths are the system's own UTF-8, but its signatures don't express that. In the window code, the workingCopy helper runs cp1250ToUtf8 over strFunGetTmpFilePath, and other call sites pass path.bytes().

I'm moving the public API to TSystemPath. I'm not converting the whole body, because the other store files call these operations on bytes, and the shared docfiles internals now declare byte-string versions of bFunRecordOpenedFile and bFunOpenedFileOf. So the existing bodies become docfiles::bFunRecordOpenedFile and docfiles::bFunOpenedFileOf, unchanged apart from the path helper. The public TSystemPath overloads just forward workingCopy.bytes(). That avoids wrapping and unwrapping paths inside the store layer, and it mirrors what the document files do with strFunSaveInProgressPath and bytesOf.

The old strFunOpenedFileRecordPath name now returns a TSystemPath, so the string-building needs its own name. I'm adding recordPath in an anonymous namespace, which keeps a single place for the suffix. The public function wraps its result in TSystemPath, and vFunForgetOpenedFile hands recordPath's bytes to platform::native::removeFile.

Nothing in the file format changes. The record text, the device/inode check through workingCopyFile, and the parse in bFunOpenedFileOf all stay as they are. The header gains the SystemPath include. The window code drops its own conversion, since strFunGetTmpFilePath already yields a TSystemPath. Any other caller of these four functions probably still passes a std::string and needs a look.

A test should pin down three things. The record lands exactly at the working copy plus ".otwarty-plik" through both the public and docfiles entry points. A record written through one entry point is read back through the other. After vFunForgetOpenedFile, reading the record reports false.